Photographs that arrive by upload ticket can be lost. The ticket file is consumed as soon as its photos go into the open index, even if the index is never saved. The index is also not marked as changed, so closing it may not ask to save. When the index has not yet been saved as a package, upload tickets just sit in the folder with no word to the user. Failures during the folder check are only logged. An upload ticket should go away only once its photos are safely saved, and the user should hear about problems once, not at every check.

Today `CheckTicketFolder` runs `ScanTicketFolder` inside `CatchCode` and logs any error at info level. Nothing reaches the user. For an upload ticket, the sink's `AddTicketPhoto` inserts the item into the index view, and `SaveAfterTicket` calls `DoSave`. Then the ticket file is deleted, or rewritten with what remains if something threw. The index view is never flagged as modified after the insert. So if the save does not happen or fails, the only copy of the photos is an unsaved index that may close without a prompt, and the ticket that could recreate them is already gone.

I want the ticket file's fate tied to a successful save, not to the end of processing. The document gets a list of ticket paths, each paired with a closure that finishes it. For a complete ticket the closure deletes the file. For a partly done one it rewrites the file without its done tickets. A new `IndexSaved` runs and clears that list. I could instead delete only when `DoSave` succeeds inside `SaveAfterTicket`. But the photos may just as well be saved later by the user, and a deferred hook covers both cases. The save path still has to call `IndexSaved` after a successful package write. I need to look at where that belongs, probably at the end of the successful branch of the save.

Several edge cases follow. A waiting ticket must not be read again, or its photos would be added twice, so the sink exposes `IsWaitingForSave`. Upload tickets are skipped while `GetPackage()` is null, because there is nowhere to store them. In that case the user gets a note once, guarded by `mTicketWaitReported`. Request tickets stay as they are: they are still finished at once. A thrown error is reported only when it differs from the previous check's. Because `mLastTicketError` goes back to `noErr` after a clean check, an error that returns later is reported again. Marking the index view modified after each insert makes closing prompt for the unsaved photos. If the user declines to save, the pending closures never run and the file stays, which is right.

Tests should check several things. After an upload ticket whose save fails, the file still exists and is not reprocessed on the next scan. After `IndexSaved`, the file is gone, or rewritten to its remainder if processing stopped partway. A request ticket is still removed immediately. With no package, the upload file is left alone and the note is raised once across repeated checks. The same error across two checks is reported once.